When the editor is open on silence, the spectrum analyser still windows and transforms every frame, only to put the floor in every bin. That work is wasted. An all-zero frame should show the same display, bit for bit, without spending the transform on it.

Right now analyse always runs loadFrame, the FFT and computeMagnitudes. For a frame that is all zeros, every power is zero, so std::max with kPowerFloor takes over and each bin comes out as 10·log10 of the floor. I can produce that result straight away. To know a frame is silent I keep a running count of how many of the newest samples are zero, updated in push and capped at kRingSize. The check is then a comparison against fftSize, which is cheap. Scanning the frame on every hop would cost a pass of its own. restart clears the ring, so it sets the count to full. The comparison uses == 0.0f, so negative zero counts as silence too. I fill from bin 1 onward, matching the bins that computeMagnitudes writes.

A test should cover several cases. A single 0.5 impulse at the oldest position must still be transformed, and it shows above the floor in every bin. The next hop of zeros gives exactly the floor value. A frame of -0.0f also reads as the floor, and fresh noise lifts the bins again. The header comment needs a note about the shortcut.